A couple of test files put googletest assertions straight after an `if` with no braces, for example `if (k.word == -33) EXPECT_TRUE(...)`. The compiler can warn that the `else` is ambiguous. We want these tests to build cleanly with warnings on and to check exactly what they check today.

In AdvSkipSetGivesTheSkipWord, each case checks that V(1) holds the expected word. For the words -33 and -17 it also checks that "adv_skip_set FFFFFFDFH" or "adv_skip_set FFFFFFEFH" was logged. Each of those checks is an unbraced `if` whose body is a bare EXPECT_TRUE. googletest's EXPECT and ASSERT macros expand into their own if/else-style construct, so a bare `if` around one probably draws a dangling-else warning from some compilers. The Choices test has the same pattern with ASSERT_TRUE on RestoreSnapshot.

I'll wrap each body in braces at the call site. The other options are to silence the warning in the build flags or to fold the condition into the assertion, for example `k.word != -33 || Logged(...)`. The first hides real dangling-else cases elsewhere, and the second makes failure messages less clear. Braces change no behaviour: the same cases run the same assertions. The check is that the test still passes and compiles without the warning.